The size estimate that profiles a document undercounts what canonical XML actually writes. It counts element and attribute names without their namespace prefixes, and it skips processing-instruction targets entirely. Output caps are derived from this estimate, and in exclusive canonicalisation a cap measured against the whole selection is planned. With a low estimate, documents with long prefixes or many processing instructions can exceed their cap and fail with 140 even though nothing is wrong with them. The profile should count names as they are written, prefix included, and should count each processing instruction's target.

Today xmlProfileDocument walks the elements and adds sizes for several parts. Each element's name is counted twice, once for the start tag and once for the end tag. Each namespace declaration costs 12 plus the lengths of its prefix and href. Each attribute costs 4 plus its name and value. Text, CDATA, comment and PI nodes add only their content. The names are bare local names: n->name and a->name. A prefix is never counted, even though canonical form writes "p:name" in both tags and "p:attr" on every attribute. A prefix can be as long as the local name, so the estimate can fall well short. PI targets are dropped the same way, though "<?target content?>" writes them.

This matters because the canonicaliser's output cap is built from such counts. In exclusive mode a namespace is rendered again on every element that uses it, so output can outrun what has been read. The fallback cap, six times the selection plus 1 MiB, takes the selection's size from this profile. If the profile is short, that fallback is short too, and a legitimate document fails.

I'll add a small helper in the anonymous namespace that gives the qualified length of a name: the name's length, plus one and the prefix length when ns has a prefix. I'll use it for element names, which are still doubled, and for attribute names in both loops, the ancestor loop and the main walk. Doing this in one place keeps the two attribute loops consistent with each other. A null ns, or a default namespace with a null prefix, adds nothing, which is right because nothing is written. The PI target is added next to the content only for XML_PI_NODE. An empty PI such as "<?p?>" still costs its name.

The Canonicaliser's own running size must agree with this. Its open step needs to add twice (prefix + 1) on top of the doubled name, printAttribute needs to count 1 plus the prefix, and the PI case in leaf needs to add the name. The exclusive fallback should call the profile for the apex once and cache the result. Tests should compare octets against libxml2 on prefixed namespaces, one URI under two prefixes, assorted PIs, and the W3C exclusive example, in both inclusive and exclusive mode.